A login's rights are read once, when the user logs in, and kept in the session. Later changes are never seen by that session. This covers a user who is removed or renamed, a password changed elsewhere, rights lowered, or the whole users file replaced by an import. The browser goes on acting with the old rights. Each request should instead act on what the stored users say at that moment. A login the stored users no longer back should end. If the users cannot be read, nothing should be done on unconfirmed rights.

Today `checkUser` prepares a new query on each call, matches name and password digest, and returns the rights. The handler stores that number as "priv" at login and trusts it from then on. That stored number is the cause. I want a look-up by name and digest that the handler can run on every request. For that, the session keeps the digest instead of the rights, and `checkUser` becomes a thin wrapper over the look-up. The look-up also reports the user's id, which the handler and the tests need. It returns -1 when the users cannot be read, so the handler can answer with an error instead of logging the user out. No matching row gives 0.

Since this now runs on every request, I keep the prepared statement per thread in a `thread_local` and prepare it again when the connection name differs. `Database::replaceLiveFile` closes the connection, which finalizes the statement, so its next `exec` fails. I retry once with a fresh prepare, and only then give up with -1. After reading, I must call `finish()`. Otherwise the statement keeps its read open, and other statements on the same thread stay on an old snapshot of the file. Preparing fresh each time would avoid that subtlety, but it would cost a prepare on every request.

The test should use one thread and call repeatedly. It checks that rights follow an `editUser` and that a wrong digest gives 0. It checks that a change made through another connection is seen, and that a query opened right after the look-up sees that change too. After replacing the live file with one holding the viewer as id 7 with rights 1, it checks both the id and the rights, and `checkUser` as well. After `create()` gives a fresh file, the viewer must be gone, and the empty-password Admin must have 255.